The test that finds the program's ruler windows identifies them by size: any window of the process that is not override-redirect and has one side exactly 44 pixels counts as a ruler. That guess is fragile. Another tool window with a 44-pixel side would be taken for a ruler, and a ruler drawn at a different thickness would be missed. The test should find rulers by what they are, not by how big they happen to be.

Right now rulersOf walks visibleWindowsOf(pid), skips override-redirect windows, and keeps every window whose width or height equals RulerThickness. Grid lines, frames and position-info windows are also thin tool windows, so the size check can confuse them with rulers. A different theme or scaling would also change the thickness and break the match. The harness now reads each client window's WM_WINDOW_ROLE into WindowInfo and offers windowsOf(pid, role), which returns only tool windows of that role. So I'll ask for the "frmRule" role directly and drop the RulerThickness constant. The old overrideRedirect filter is no longer needed here, since WindowInfo no longer has that field and a popup menu is not a ruler-role tool window anyway.

The drag and add-ruler tests should still find exactly one new ruler after the tray action. They should not pick up grid or frame windows. It is probably worth checking that the program really sets the role "frmRule" on rulers.